When a large file is committed by swapping it into place rather than renaming over the old one, its data is not written back until the sync at the end of the run. On ext4 this stalls the end of long runs. Large swapped files should start writeback as they are committed, the way renamed ones already do, without adding per-file cost for small files.

Right now AtomicWriter::commit names the temp file, closes the descriptor and then either renames or swaps it into place. With a rename over an existing file, ext4's auto_da_alloc starts the new content's writeback on its own. The swap path gets no such help, so when syncData is off a large file's dirty pages just sit there. Every byte then waits for the single sync at the end of the run instead of flowing out while later work goes on.

I'll fix it in commit, on the swap path only and only when syncData is off. A sync would already flush the data, so that case needs nothing. Just before the close I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That starts writeback without waiting for it, so it is not an fsync. Small files should skip it, because one sync at the end costs less than a separate write for each of many files. So I'll gate it on m->written reaching a fixed threshold, 1 MiB seems about right. A file of exactly that size counts as large. I'm ignoring the call's return value, since it is only a hint and should never fail the commit. A test can check that the swap path still commits correctly both below and at the threshold. Whether writeback actually starts early is probably only visible through timing or tracing, not through behaviour.